Translators can move a kit's texts out through `kvtool texts export` and back in through `kvtool texts import` only as CSV or PO. That leaves out teams that start from a PO template, such as msgmerge and Weblate users, and teams that work in CAT tools and need XLIFF. The command line also offers no way to bring the translations from an older kit folder into a newer kit. The wanted outcome is that the texts command's usage text and dispatch cover these formats, a language choice on export, and a `migrate KITDIR OLDKIT` subcommand. That spares translators from redoing work whenever a kit is updated.

Today the texts command prints a usage block and dispatches on the subcommand word to build, export, import, check and widths. The usage says export writes CSV (row,source,translation) or PO, and import takes .csv, .po or .pot. The export and import commands now handle pot and xliff, export takes a language code, and the GUI gets "Take translations from an older kit...". The top-level help and routing still say nothing about any of this, so users of the command line would never find the new abilities.

I'll add migrate to the dispatcher and route it to TextsImportCommand::migrate instead of creating a separate command class. Migration ends the same way import does: it applies translations to the kit's texts and saves lang.dat as the save button does. So it fits next to import and reuses its kit opening, code-page handling and report. I still need to check that migrate exists with that signature and parses KITDIR OLDKIT plus --codepage. The usage line is KITDIR OLDKIT [--codepage NUMBER], and the description notes that moved and reworded texts carry over too.

The export line becomes too long with --language, so I'll wrap --codepage onto an aligned second line. Its description now names CSV, PO, a PO template or XLIFF, and the import description lists .xlf and .xliff. A test should confirm that "texts migrate" reaches migrate rather than falling through to the unknown-subcommand path, and that the printed usage mentions migrate and the new formats.